When the console version finishes a split, nothing in its run log says where the pieces were written. The pieces lie next to the NC program, but a user who passed a relative path or a parameter file has to work out the folder alone. The console should end a split's run log with a line naming that folder, as an absolute path where possible. To do that, the console needs to know which NC program path actually reached the split driver, from both the command-line run and the "-ctrl" parameter-file run. It also needs to know when no split took place, so it reports no folder then.

Today DispatchFrontEnd takes the owner, the argument count and the argument vector. It returns only a FrontEndResult. RunCommandLine and RunBatch build a SplitJob and hand it to Split, which calls SplitProgram and maps the result to kRunSplitDone or kRunFailed. The NC program path lives only inside that job. In the batch case it comes from the parameter file, so the console caller cannot recover it from argv. Re-parsing the ini in the console would duplicate RunBatch's reading, and it could disagree with what the driver actually got.

So I pass an optional out-parameter through the chain: a small SplitTarget struct holding a fixed char buffer. DispatchFrontEnd, RunCommandLine and RunBatch each clear it on entry, and Split copies job.ncFile into it just before calling SplitProgram. The parameter defaults to nullptr, so the existing call sites and the GUI front end keep compiling unchanged. Clearing in every entry point means any early return leaves "". That covers no arguments, a missing parameter file, and a missing program. The buffer is 512 bytes, and the comment notes the driver refuses a path over 511 bytes. If the path does not fit, I leave it empty rather than truncate it. On the console side, PiecesFolder takes the parent path, prefixes the working directory when the path is relative, normalizes it, and drops a trailing slash. The working directory is converted to CP932 because the target is CP932.

Because I am already in the dispatcher, I also pull the "-CTRL"/"-CONTROL" test out into IsBatchSwitch. The console can then recognise that switch itself alongside its other switches. The console's own header-footer switch test moves out of the console front end as well, probably into the new options header.

The test in this file extends the Run helper to forward an optional target. It should pin down that the target equals the NC path after a command-line split and after a "-ctrl" split. In the batch case I seed the buffer with junk first, so the test proves it gets overwritten. It should also check that the target reads "" after a failed command-line run on a missing program, after a missing parameter file, and after an empty argument list that returns kRunNothing. For that last case I prefill the buffer first, so the clearing is actually observed.